The timing-sensitive RPC peer test that should skip under the thread sanitizer only notices GCC's way of reporting that sanitizer. Under a clang TSan build it still runs and can fail on real-time margins. Sanitizer detection should work for both compilers, consistently across the test suite.

ASlowConnectLeavesTheReadItsWholeSecond skips itself only when __SANITIZE_THREAD__ is defined. GCC defines that macro, but clang reports sanitizers through __has_feature(thread_sanitizer). So under clang the skip never fires, and the test runs against a kernel retry of about a second plus a one-second read, slowed down by TSan. One other test file already handles both spellings with its own __has_feature fallback. Others, such as the host test's allocator guard and the hostile-peer load test, check only the GCC macros and probably have the same gap.

Rather than copy the fallback into every file, I'll include a shared tests/support/sanitizer.h and test TAVIMO_UNDER_TSAN here. That header has to define TAVIMO_UNDER_TSAN and TAVIMO_UNDER_ASAN from either spelling, and it must guard __has_feature so that GCC builds still compile. The sibling test files should switch to the same macros. To check the change, a clang TSan build should report this test as skipped, and plain builds should still run it.